The nested-run test in the SDL windows suite stands a bare custom form in for a message box. So it never exercises the toolkit's real message box, and the toolkit's own popup menu is never opened in a real X window either. I want these controls covered under a real server and real input. A popup menu opened near the bottom of the screen should open above its point and take real clicks, Escape and a lost focus. A message box opened from a dialog, two runs deep, should end alone while its owner takes no input.

Today the windows suite carries NestedRunsEndInnermostFirstAndBlockTheirOwners. It opens a main form, runs a dialog over it, and runs a plain cCustomForm as the "box" over the dialog. Inside the box's run it collects the three X ids and checks they sit among the root's children. It clicks into the dialog through xdotool and types "a" and Return. It then expects the box to end with 1, a cRecorder attached to the dialog to have seen nothing, the dialog's run to still be going, and Escape to end the dialog with 0. What it shows is that nested runs work for forms. It says nothing about the toolkit's message box, which is what a user actually nests inside a dialog.

The popup menu has a similar gap. The windows suite tests the popup protocol with its own windows. ShowPopupMenu, though, opens its window from inside the toolkit's code, so a test holds no element for it and cannot ask for its X id the way the current test does with GetWindow.

I am adding a separate suite for controls in real windows and moving the nested case there, rewritten around the real message box. Keeping it in the windows suite would mix "how windows look to the server" with "how our controls behave", and the file's header comment would lie. So I drop the test here and trim that comment to placement, kinds, owner link, titles, size limits, the popup protocol and hints. I also drop the cRecorder using-declaration, which I expect nothing else in this file needs. That still needs a quick check before I build.

To reach a window the toolkit opened on its own, I wait until SDL's keyboard focus moves off the dialog's window. I then take the X id of whatever window now holds focus. That needs X11WindowOf to accept an SDL_Window directly. The existing cWindowTranslator overload should simply look up the SDL window through the host and forward to the new one, so the X11 lookup lives in one place and still returns 0 for a null or non-X11 window. I considered exposing the menu's window from the popup code instead, but a test-only hook in the control is worse than reading focus the way a user's window manager sees it.

Edge cases for the menu: ten rows of 13 + 7 pixels opened at y 700 on a 768-pixel screen cannot fit below. The window should therefore start at 700 − 200, be 202 high with the frame, and keep x at 500. A click at 20,31 lands on the second row and should return that entry's id, 20. Escape and a focus move to the dialog should both end the menu without a choice. Focus polling can stall, so each wait goes through PumpUntil with an assertion instead of a fixed sleep.

The new tests should pin down that menu geometry read back from xwininfo, the chosen id, and the no-choice results. For the message box, they should pin down that the box nested two runs deep ends on its own key without ending the dialog, and that input aimed at the dialog meanwhile never reaches it.